Several source lines in the figure display code and its tests run wider than the project's agreed line width. They read badly in side-by-side views and will not pass a formatting check against that width. Every line should fit the width, wrapped the way the project's formatter would wrap it, so that running the formatter again changes nothing. Behaviour must not change at all: the translated resolution, sensitivity, pressure and solvent figures, and the test expectations and messages, stay exactly as they are.

In showTranslationFigures a few statements are too long. One is the computation of rs, the absolute critical-pair Rs scaled by the ratio of translated to original resolution. The others are the setFigure calls for ecriticalpairrs and esolventchange. Each either overruns the width or wraps at a point the formatter would no longer pick at that width. The same thing happens elsewhere: the from_chars call in shorter_figures, the line in cut_figures_on_screen that appends a cell report, a test's EXPECT_TRUE with its message, and another test's table of inputs. These are all layout problems. The logic is fine.

I want the result to match what the formatter produces at the agreed width, not my own hand-picked breaks. Otherwise the next formatter run would move them again. So the rs expression breaks after the division operator and continues aligned with the open parenthesis of the fabs call. Each setFigure call keeps its arguments in order and moves only the trailing precision, or the last two arguments, onto a continuation line. The streamed test message goes onto its own indented line, and the long initializer list in the test gets one pair per line. No token, operator order or string literal changes. That matters most in the rs expression, where moving a parenthesis would change the arithmetic.

No new test is needed because nothing observable changes. The existing figure tests, including the whole-figure checks at the ends of the ranges, should pass unchanged. Running the formatter over these files afterwards should leave them untouched. Other files probably have similar overlong lines and still need a look with the same formatter pass.